When the kiosk finishes starting up and the main window is visible, the splash screen simply vanishes. That cut is abrupt. It should close with a short animation that shrinks it towards its centre. When start-up fails, the splash should still disappear at once so the error message box appears cleanly.

Today KioskShellControl::showSplash(false) always calls parts_.splash.hide(), so the splash disappears in a single frame. I'll give FrmSplash a collapse() method. It runs a QPropertyAnimation on "geometry", with a 250 ms duration, from the current geometry down to a 1×1 rect at its centre. When the animation finishes it hides the window and deleteLaters the animation. The splash probably has a fixed size, so the minimum size would stop it from shrinking. I reset setMinimumSize(0, 0) first. collapse() returns early if the splash is not visible, so a second call after it is hidden does nothing.

showSplash then chooses: collapse if parts_.main is visible, otherwise hide immediately. The only case where main is not visible should be a start-up failure. There, a message box follows at once, and an animation would play underneath it. I'll also declare collapse() in the header with a short comment.

A test should pin down three things. After collapse() the splash is hidden only once the animation ends. The failure path still hides it synchronously. A second call to collapse() on a hidden splash does nothing.